When several messages are sent quickly in one channel, they can reach the service out of order, for example when a rate limit holds one back. The service orders a channel's messages by arrival, for everyone, so other users can see them out of order. Each channel's sends should arrive in the order the user pressed Enter.

Right now `send_message` starts `send_message_task` right away, and each send competes on its own for the shared request permits and the global gate. Nothing keeps one channel's sends in sequence. If a send waits on a 429 retry or loses the race for a permit, a later send in that channel can go out first. I want a per-line queue. A send takes its place at the moment Enter is handled and waits until the send before it in that channel has been answered, whatever the answer was. The queue has to sit in `Rest::Shared` next to the permits and the gate, so that every clone of one `create` sees the same lines. I'll hold a `Lines` there and expose `line_up(line)`, which returns a `Turn` taken synchronously so that the order of places follows the order of the calls.

Serializing inside the task is not enough. Tasks may start in an unpredictable order, so the place has to be taken in the dispatcher before `tasks.start`. The line key should be the channel, something like "send " + channel_id, so that other channels aren't blocked. `send_message_task` gains a `Turn` parameter and must leave its turn after any outcome, including errors and unreadable answers. Otherwise the channel stalls. Tests should check that a rate-limited first send still arrives before the second one, and that a failed send releases the line.